Two benchmark files each carry their own identical copy of the routine that starts the simulated camera at a given frame rate and waits for it to connect. The shared benchmark support code already has a plain start-up helper. I want one paced start-up there that both benchmarks use, so the two copies cannot drift apart and future benchmarks can reuse it.

This file has a local startSimCamera(fps) in its anonymous namespace. It sets QDX_CAMERA to "sim", resets the simulator, and sets the frame interval to 1000000 / fps. It then calls QDX_Init and polls QDX_GetStatus for up to 3000 one-millisecond sleeps until QDX_STATUS_CONNECTED shows up. sceneFrame calls it at 30 fps, and BM_Lossless60fps calls it with the fps from its range. The record benchmark has a word-for-word copy. BenchSupport already has startLibrary in the qdx::bench namespace, so a paced variant belongs next to it as startLibraryAt(fps). Moving it there is better than leaving the copies and keeping them in sync by hand.

In the shared version I check the status before sleeping and return as soon as the camera is connected. The old version slept first, so this is a small difference but not a change in behaviour that matters. The limit stays at 3000 tries, and it still returns false on timeout. Callers keep the same handling: sceneFrame falls back to its default buffer, and the benchmark calls SkipWithError("no simulated camera"). Here I include BenchSupport.h, delete the local function, and switch both call sites. The record benchmark gets the same edit. A fps of zero would still divide by zero, as it does today. Both benchmarks still need to run and report no skip.